There are two builders of a command line for the system's `cmd`. The general one in the `win` layer puts the command right after `/C` without wrapping it. The self-deletion code has its own wrapper that adds the outer quotes first. Any other caller of the general builder gets a line where `cmd` strips the first and last quote. A command that begins with a quoted path then breaks. I want one builder that always produces a correct line, with the self-deletion code and its tests using it.

Right now `win::interpreter_command_line` returns the quoted interpreter path, then ` /D /V:OFF /C `, then the command exactly as given. The self-deletion module's `interpreter_command_line` wraps the command in one pair of double quotes and passes it to the `win` version. Its comment gives the reason: after `/C`, `cmd` drops the first and last double quote and runs what lies between. Only that module's callers get the wrapping. A caller that uses the `win` helper directly with `"C:\x.exe" arg` would have its leading quote eaten. The right fix is to move the wrapping down into the `win` builder, not to keep a second wrapper.

So the `win` builder will emit `/C "`, then the command, then a closing quote. It carries the comment, which also mentions a command that starts with a quoted path. The self-deletion wrapper and its header declaration go away. `start_self_deletion` calls `win::interpreter_command_line` directly. The command's own quotes still are not escaped, so an input like `a & "b"` comes out as `/C "a & "b""`. That is the same line the old wrapper produced.

In this test file, the calls that used the unqualified self-deletion helper now name `win::interpreter_command_line`. The expected string in `ComposesTheWaitTheDeleteAndTheFolderRemoval` stays the same, which pins down that the quoting did not move or double. `WaitsTwoSecondsEvenWithoutTimeout` runs the wait part and a bare `timeout` command through the shared builder. Other callers of the `win` builder probably pass unwrapped commands already, but each still needs a look to be sure it does not add quotes of its own.